The result pages show charts and tables without saying which hours they count. A reader cannot tell whether the interval and the variable limits apply, or how many hours of the year went in, and a printed chart shows only the chart. Each result page should carry a line with the hours it counts. Pages that use every valid hour should say so, and pages that show a single year of a station should count that year. Printouts should repeat the page's location and this line above the chart. Separately, when a limit is active and the degree pages are hidden, the interval page should say why.

Today each result page is built with a location band of data type, altitude and station labels. `showResultPage` fills that band and plots, but nothing on the page reflects the selection settings. `printPreview` only takes the picture. So I'll add a third, word-wrapped label spanning the band's grid for each page, and keep it in a map from page to label so `selectionLine(page)` finds it. The station and interval pages have no entry and get nullptr. `showSelectionLine` builds the text from the selection summary. `TSProyecto` and `TSGradosDia` use the all-valid-hours scope, since they ignore the interval and limits. `TSDiagrama` and `TSValoresHorariosAEMET` pass a year slot from ComboBox5/ComboBox6 when the data type is station data. Changing those combos must refresh the line as well, so their currently empty `activated` handlers need real bodies. `printHeading` walks the map, finds the page that is an ancestor of the chart, joins the band's other labels into one location line and returns it with the selection line. Callers of `printPreview` still need updating to pass it. I'll also add `LAvisoGrados` to the form for the hidden-degree-pages notice.

Tests should pin down the exact full-year text on the frequency page and the suffix once an interval and Ts ≥ 25 are set. A print sink should record a two-line heading whose second line equals the page line. The project page should say it applies neither interval nor limits, and the diagram's count should switch between one year and "Todos".